Numeric values in the text output are printed with 17 significant digits, so 0.1 comes out as 0.10000000000000001. Very large or infinite values also go through a float-to-integer conversion with an undefined result. Values should print in their shortest exact form, with whole numbers still shown as plain integers.

Today `number` decides whether a double is whole by comparing it with `double(qint64(value))`. If it is, it prints the integer; otherwise it prints with `'g'` at precision 17. Seventeen digits always round-trips, but it exposes binary noise: 0.1 and 0.3 get long tails that make the output hard to read. The integer test is also unsound. Casting a double outside the qint64 range, or an infinity, to qint64 is undefined behaviour. NaN reaches the cast too, and converting NaN to qint64 is undefined behaviour as well.

I will guard the cast with `std::abs(value) < 1e15`. Whole doubles below that bound are exact and fit in qint64 with room to spare, while NaN and infinities fail the check and never reach the cast. For everything else I will pass `QLocale::FloatingPointShortest` as the precision, which gives the shortest string that still round-trips, instead of picking a smaller fixed precision that could lose information. This needs the QLocale and cmath includes. Tests should pin down that 0.1 prints as "0.1", that 42 and -3 stay integers, that 1e20 and infinity format without the cast, and that a value such as 1.5 is unchanged.